The mapping from level axes to view axes (z negated) is written out by hand in many places: room placement, turns, handles, the level reader, tool drawing and tests. Each copy can drift out of step. All of them should go through one shared conversion, so that the axis convention lives in a single place and they all agree.

Today `placing` builds the room's view matrix from a local `flip[3] = {1, 1, -1}`. It multiplies row i of turn-times-half by `flip[i]` and negates the z of the middle. That repeats the rule that `toView`/`toLevel` already express, and those are moving out of the view header into a shared builder header. Callers such as the turn handles and the level reader are moving onto them too. I want `placing` to state its meaning directly: each column of the turn, scaled by `half[j]`, is a level vector put into view axes, and the middle is a level point put into view axes. Mapping columns through `toView` does this without assuming the map is a diagonal flip.

`turnOf` now conjugates through `toView`/`toLevel` rather than sign-flipping entries. The unturned case uses the identity turn, and the columns must come out the same as before. A test should check that placing a turned and an unturned room gives the same corners as projecting the room's level corners through `toView`.